When the program starts the outside downloader (kv-download) for "all prices" or a similar form, it forgets it once it has launched. If some symbols fail to download, the user is never told. The old price files stay in place and the user does not know the data is stale. The program should keep track of each download it started while it is still running. When a download has ended with failed symbols, the program should say so once, with how many failed. It should not interrupt an open message box or a running user action.

Right now Start_Downloader checks that the downloader exists and builds the argument list. It then calls launcher_.startDetached and returns true, and nothing more happens. The detached process prints its counts to a terminal that nobody sees. Its exit code, 1 when any symbol failed, goes nowhere because the system, not the program, is the parent that collects it. So the program has no path at all through which to learn the outcome.

For the process to report back, I want a channel that does not depend on a parent waiting on the child, because the launcher deliberately keeps the child detached. A small result file fits: I create an empty file per download in the temp folder, using a QTemporaryFile with a name that cannot be guessed and auto-remove turned off. I pass its path through an environment variable, so the launcher needs a startWatchable that takes environment entries and returns the pid. The downloader writes its symbol and failed counts atomically, and only if the file still exists. That way a program that has already exited and removed the file does not have it recreated. The downloader should also write a result on its early folder-creation failure, counting every symbol as failed. That means it has to parse the symbol list before creating the folder.

In OutsideDownloader I keep a vector of pid and result path pairs, plus a QTimer that fires every second while any download is tracked. Check_Watched_Downloads reads each file first and asks isRunning only after that. If I asked in the other order, a process that writes its result and exits in between could look like it ended with no result. When a process is gone I read the file once more and then remove it. Results with failures go into a queue of ones not yet reported. They are shown with Msg_Download_Incomplete_Text_01..03 through the message service's run-after-boxes hook, so no open box or user action is interrupted. The destructor unregisters that hook and deletes the leftover result files, while leaving the processes running. The object holds a timer and a lambda that captures this, so copying has to be disabled.

The end-to-end test should check that "all prices", with one failing share out of four, eventually produces a second box after the question box. It should poll the event loop with a bounded wait for that box. It should also pin down that a start which fails removes its result file.